Braced initializer lists in this test are written without a space before the brace, as in Part{...} and QList<QByteArray>{...}, and the spacing differs elsewhere in the project. I want one consistent brace spacing in this file, so formatting noise stops showing up in reviews.

In this multipart/HTTP uploader test, parseMultipart builds each part with a braced initializer that has no space before the brace. The expected-header comparison in requestOnTheWire does the same with QList<QByteArray>. Other sources, such as the TFTP client and its test, are getting the same treatment in this pass, with a space before the brace of a braced list. Empty constructor bodies there are collapsed to "{ }". Leaving this file as it is would make it the odd one out. The next run of the formatter would probably rewrite it anyway, so it is cleaner to do it now. That way it does not leak into an unrelated change later.

This is whitespace only. The parsed parts, the trimming of headers and the sorted header comparison all stay exactly the same. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that nothing about behaviour moved.